Schema extraction currently has to run its catalogue queries and fill the model inside one process. The goal is to let a separate reader process run the queries and hand the rows back to the program, which then fills the model from them. Today, whatever a Read collects sits in private members of the extraction object, and nothing outside it can get at them, so they cannot be sent anywhere and then applied. What is needed is for the read rows to be reachable from outside, and for a model to be fillable from rows read elsewhere. Behaviour inside a single process must stay as it is now.

Today SchemaExtraction::Read clears five private members and fills them: tables_ (a vector of TableRow with schema, name and modelName), constraints_, views_, routines_ (RoutineRow with name and isFunction) and columns_, an unordered_map keyed by TableKey(schema, table). TableKey lives in the anonymous namespace and joins the schema and table name with a NUL between them. Apply then copies everything into the cMetaData sections, and it finds each table's columns by building the same key again.

The trouble is that all of this state is private. The design is meant to have a reader process do the querying and send the rows back, and the program then builds the model. To do that, the rows need a type that can be named outside the class. The wire code has to be able to serialize that type, and the receiving side has to be able to give it back to something that knows how to apply it. The schema filter (Wanted) and the qualifying choice (ModelName) already run at read time, and the results are kept in modelName and in the stored names. So the rows that are read are already exactly what Apply needs, and the receiving side does not need the filter settings at all.

I could make Apply a free function over the raw data, or write a second Apply that takes the rows as a parameter. Both would duplicate work or widen the API for no gain. A smaller step is to move the five containers into a public struct, SchemaRows, with nested Table and Routine types, and to keep it as the single member rows_. I would add a constructor taking SchemaRows, so the program side can build a SchemaExtraction from received rows and call the Apply that already exists, plus a Rows() accessor for the reader side. TableKey becomes a static member of SchemaRows, because anything that rebuilds the columns map after transport has to produce identical keys. The NUL separator stays, and so does its stated assumption that names hold no NUL. The row-taking constructor sets rowLimit_ to kRowLimit, so it still holds a sensible value.

Read now resets everything with rows_ = {} rather than five separate clear calls, and each push or insert goes through rows_. Apply keeps its order and logic: for each table it adds the table, finds its columns by key, and moves on to the next table if none are found. Then come constraints, views, and routines with their Function/Procedure type. Columns stay in query order within each list, since they are still vectors.

Edge cases I need to keep in mind. A table with no columns must still produce an empty table, and that is unchanged. The columns map can hold keys for tables that were filtered out, and Apply never reaches those keys because it walks the tables vector. If the receiver is given rows whose keys were not built by TableKey, it would silently skip those columns. That is why the key function needs to be the shared one. Unscoped reads still leave the schema empty, and the column read still fetches TABLE_SCHEMA regardless, so keys match.

The wire serialization of SchemaRows, the ReaderWire request/frame code and the caller that launches the reader process all probably still need work elsewhere. I should check whether anything else used the old private types. For tests, I want to pin down three things. First, applying a SchemaExtraction built from Rows() of a read extraction gives the same model as applying the original. Second, TableKey("a","bc") differs from TableKey("ab","c"). Third, building from hand-made SchemaRows fills tables, columns in order, constraints, views and routine kinds correctly.